The meter link loses track of its line. After a connect is issued, the code marks the connection as established even when the host boxes could not be used, and a connect that never comes up can stay pending with nothing to notice it. Tab changes, UPDATE and failed sends each close and reopen the line in slightly different ways. I want one consistent picture of the line. A connect that does not come up within the page's reply watchdog should count as a lost line and be retried, and that loss should be recorded only once. Closing the form should stop everything that could reconnect.

Today each place that touches the line does its own bookkeeping. In SSTab1_Click, leaving search mode checks whether sockMain is on UDP; if so it closes the socket, switches to TCP and clears st.connection_established. Further down, when txtHost is filled and the flag is clear, it sets TCP, calls connectToHostBoxes and sets the flag to true. It never looks at what connectToHostBoxes returned. The other tab branch closes the socket and clears the flag by hand. update_Click, recoverFromFailedSend and record_lost_request repeat the same pattern. So the flag really means "we once asked for a connect", not anything about the socket. Nothing watches a connect that hangs, either.

Patching each call site would leave five copies of the same rule to drift apart. Instead I route every site through a single openLine and a single closeLine, both Form1 methods that drive a small line state object. The old flag becomes a query on that state. In SSTab1_Click I can then set TCP unconditionally before the conditional openLine. That changes nothing in practice, because openLine sets TCP itself and the UDP case was already switched back. The UDP close becomes a closeLine.

The watchdog is a new timer, so Form_Unload has to disable it in both of its timer loops. Otherwise a late tick could start a connect while the form is going away. The tests should pin down several things. Leaving search mode from UDP ends on a fresh TCP connect when a host is set. An empty host opens nothing. A connect that is refused, or never comes up within the reply watchdog, counts as a lost line exactly once, and the next tick connects again. After unload, no timer, the watchdog included, is left running.